The free-space wipe test checks the progress box's byte line exactly as "3.0 MiB of 12.0 MiB". Once a second has passed, the box adds a transfer rate after " at ", and a slow machine can reach that second during the test, so the check can fail for no real reason. The box's handling of work measured in bytes also lacks a test of its own: the position, a total that has to grow, and the time-left text in each state. The tests should be stable on slow machines and cover these cases directly.

The existing free-space test compares the whole of BytesText() with a fixed string. The box appends a rate, separated by " at ", once a second of work has elapsed. Whether that has happened when the assertion runs depends on how fast the machine is, so the comparison is timing-dependent. I could freeze time through a seam, or allow both forms in the check. It is simpler to compare only the part before " at ". QString::section with " at " as separator and index 0 returns the byte part whether or not a rate follows. I'll put that in a small helper in the anonymous namespace, with a comment that says why the rate is cut off, and use it wherever byte text is checked.

Going through the wipe path this way alone leaves the box's own byte logic tested only indirectly. I'll add a standalone test: create a TProgressBox with no parent, call Start, and confirm that TimeLeftText is empty before any file is set. Then call SetFile and step through a table. Each row calls SetBytes and SetTimeLeft, then checks the byte text, Position and the time-left text. A table with SCOPED_TRACE on the byte string keeps each failure traceable to its row without repeating the assertions.

The rows I want are as follows. Zero done of 12 MiB, with seconds left of -1, should read "0 bytes of 12.0 MiB", position 0 and "Time left: not known yet". Three MiB of 12 with 90 seconds left should give 25 and "Time left: 0:01:30", which matches what the wipe test already expects. 13 MiB done against a stated size of 12 covers work that turns out larger than announced. The total should grow to 13.0 MiB, the position should sit at 100 and not go past it, and zero seconds should read "0:00:00". If the box does not already grow the total this way, it will need that change too. After Finish, a fresh Start must show no time left again, since an erase run has no estimate. That is the state that could most easily leak from one run into the next.

Elsewhere, the comment in Bind says commands are blocked during an erase run. Busy() is meant to cover the free-space wipe as well, so the comment should say so. Nothing else about the gating needs to change.